When a value in one of our definition files contains an apostrophe inside the text, such as O'Brien, the reader treats it as the start of a quoted field. Everything after it, including the following lines and even the next [section] header, gets merged into one logical line, and the field comes back as the wrong text. A line that forgets its closing ";" or quote also swallows the section after it. Apostrophes inside a value should be plain characters. A forgotten terminator should never carry a line across a section header. Quoted values that span lines must keep working.

Today ReadLine reads one physical line and keeps appending the following ones, joined with a newline and tab, until EndsLogicalLine finds a ";" outside quotes. EndsLogicalLine opens a quote at any ' or " it meets, wherever it appears. NextField is just as loose. It scans forward to the first ',', ';' or quote, and if a quote comes first it returns the text after that quote up to its match. So O'Brien has two faults. The line reader thinks a quote is open and pulls in lines until some later apostrophe closes it. The field reader then returns "Brien…" instead of the name.

The real rule is that a quote only matters where a field starts, meaning at the beginning of the line or after a comma, with blanks skipped. I want the line scanner and the field reader to agree on that rule exactly. Otherwise one will join lines that the other splits differently. So NextField skips leading blanks (anything at or below space) and treats the field as quoted only if the first non-blank character is a quote. Otherwise it reads up to ',' or ';'. The scanner carries two things across physical lines: the open quote character, and whether a field starts here. A comma resets the field start. A quote at a field start opens a quoted field. Any other non-blank character means the field has started. Shared helpers for blank and quote keep both sides using the same definition.

That alone does not stop a line with a real missing ";" or an unclosed leading quote from eating the rest of the file. A section header is never part of a value, so the joining loop should stop when the line about to be read contains '['. It should also stop when the accumulated text already contains '['. The cost is that a multi-line quoted value containing '[' now stops joining at that point. I think that is acceptable, but it is a behaviour change worth noting. Finding '[' anywhere in the line, rather than only at its start, is crude, but it errs toward stopping.

Callers of NextField may depend on the old unquoted path returning text untrimmed. That stays the same, since the plain field is still taken from position zero. The error message from Where() for a joined line should still point at a sensible line number. That still needs a look.

Tests should cover several cases. A value like O'Brien; followed by more lines must stay a single line and come back whole. A quoted value opened after ", " that spans two lines must still join. A line missing its ";" just before a [section] must end there without taking the header. A quoted field with leading blanks must lose its quotes. A field whose closing quote is missing must return the rest of the line.